The WKT buffer size of 2048 and the value of pi are written out as bare literals in the prime meridian code and in the coordinate system, projection and ellipsoid classes. One file even keeps its own local pi constant. These should come from one shared place, so that a size change or a wrong digit cannot leave the classes out of step.

In the prime meridian source, `WrittenLongitude` turns radians into degrees by dividing by a spelled-out 3.141592653589793 when no unit is given. The thread-local `m_WKT` buffer is declared as 2048 wide characters, and `GetWKT` passes 2048 to `FormatWKT` as the limit. The declaration size and the limit are separate literals, so one could change without the other and the formatter would be told a wrong limit. The fitted coordinate system file has its own anonymous `kPi`, and every other class repeats 2048 the same way.

I will put both values in the shared model constants header as `quarn::kPi` and `quarn::kWktCapacity`, include it here and in the other files that need it, and drop the local `kPi`. I want shared named constants and not per-file ones, because that is the duplication causing the problem. Output must not change: the same degree value, and the same 2048 limit for the buffer and for the `FormatWKT` call. A test should check that the GetWKT output for a prime meridian with and without a unit matches what it was before.